Per-pixel plugins such as the colour-space converter, the gamut compressor, matte wrap and grain emulator are meant to treat every pixel on its own. Nothing checks that they really sample each texel exactly, whatever the frame's size. If a pass samples between texels, or rounds its coordinates wrongly at some widths or heights, a single NaN or infinite input pixel can bleed into the pixels around it. That spoils whole regions of a frame. I want a host-drawing test that holds these passes to exact per-texel reads across many frame sizes, not only the convenient ones.

The host-drawing tests exercise things like stereo targets on tiny frames. Small fixed sizes like these rarely show sampling faults that only appear when a coordinate lands between texels. Filtering between texels, or a half-texel offset, can look fine on a 2×2 frame and still mix neighbours at other sizes. So I want an exact, size-independent signal. A NaN or infinity is ideal: any interpolation or averaging with a neighbour turns the neighbour non-finite. Checking that finite inputs stay finite on output is therefore a sharp test, and it needs no plugin's colour maths.

I plan one test that runs over a small table of cases, each a plugin file name plus optional settings. KpxColorSpace needs a real conversion, Rec.709/sRGB to Rec.2020/Linear, so that it does not pass the pixels through untouched. The gamut compressor, matte wrap and grain emulator run with their defaults. For each case a seeded std::mt19937 picks a width from 300 up and a height from 100 up, ranges large enough to hit odd sizes. It fills the frame with finite values in [0,1) and then plants 40 special pixels at random positions, cycling NaN, +inf and −inf across all four channels. I record which pixels are special, because their own output may legitimately be non-finite. Only the other pixels are checked.

Edge cases follow from that design. Two specials can land on the same index, which is harmless. Neighbours of a special pixel are exactly what the test watches. I count a pixel once however many channels go bad, and report the total so a failure shows its scale. SCOPED_TRACE carries the plugin name and size, so a failure names the frame. A fixed seed keeps runs repeatable.

This needs <random>, <string>, <utility> and <vector>, plus the existing Bench helpers: Pixels, Node, Set and Render, and plugin(). The test pins down only the non-spreading of non-finite values. It does not check the converted colours; the colour-space tests check those values.